When a QTI content package is imported, each item adds its own note about the wrong choices it dropped, so a large package floods the findings with near-identical lines. The package should report these once, with the total count, while a single item read alone keeps its own note.

Right now `readQtiItem(bytes, itemName)` builds everything through a `ConversionBuilder` and returns `builder.finish()` at two exits: the early exit for an item with no readable interaction, and the normal end. The per-item note about dropped wrong choices probably comes out of that builder. So the package reader, which calls this for every item, collects one such note per item. I could filter those notes afterwards by matching their message text, but the text is translated, so that is fragile. A bool that only silences the note would not work either, because the package still needs the numbers to write its own combined note.

So I'll add an overload that takes an `int *wrongChoicesDropped`. When the pointer is set, the item leaves out its note and writes its count there instead. The two-argument form forwards with `nullptr`, so reading a single item behaves as it does now. A local `finish` lambda wraps both exits, so a skipped item still writes its count, probably 0. The builder needs a `takeWrongChoicesDropped()` that hands back the count and clears it before `finish()` runs. I still need to check whether that exists. The package reader also has to add up the counts and add one note.

Tests should pin down three things. A package with several items yields exactly one note carrying the total. A package whose items drop nothing yields no note. A standalone item read still gets its own note.